A service technician working with quensel-cli has no way to get a written record of a controller exchange. The journal beside the data file holds the Diagnosis, the Pre-replacement backup and the runs that followed, but there is nothing that turns it into something to hand over. I'd like a `report` command that writes the latest exchange as one HTML file, with `--out FILE` to choose the place and `--json` for scripts. It must never overwrite an existing file. It must fail with nothing written when there is no journal or no backup in it.

The command table in this file lists eight commands, each with its usage and a help text, and the option table ties each option to the one command it belongs to, or to none, as with --version and --help. `ParseCliOptions` already turns away options given to the wrong command, as with "--file belongs to verify". A new command therefore needs a `Command::kReport` entry, a row in `kCommands`, and an `--out FILE` option bound to it. The array size goes from 8 to 9. The enum and the `out` field in `CliOptions` live in the header. The dispatch into `RunReportCommand` sits in the run code, which also now keeps a journal when given a signer.

The report only reads the journal next to the data file and talks to no controller. So I'm making it its own command, not a flag on verify or doctor. The help text has to say exactly what gets written. It covers the latest complete Pre-replacement, every run after it, and the Diagnosis just before it. The default path is zlk-history/zlk-<date>-<time>-report.html. If `--out` names a file, that file must not exist yet. On success the command prints the path, plus the report's data with `--json`. Exit status is 5, with nothing written, when there is no journal, no backup in it, or the file can't be written. I'm putting that contract in the help so users know it without reading code.

For `--out`, I'm following the existing pattern: `--out` given without `report` fails with "--out belongs to report". The check sits next to the `--file` one, after `--gains` is checked. Tests should cover:
- parsing `report --out x`;
- `verify --out x` being refused with that message;
- `report --help` showing the usage "report [--out FILE] [--json]";
- the command list now having nine entries.